The step function that plays recorded keys builds its own Return key-down SDL event field by field. This copies the key-press simulation the test harness already provides. Simulated presses should come from one place, so that replayed input and test input cannot drift apart.

Right now `playStep` zero-initialises an `SDL_Event` when `keys.enter` is set. It fills in `SDL_KEYDOWN` for both `type` and `key.type`, sets `SDL_PRESSED`, uses `SDLK_RETURN` as both `sym` and `unicode`, and pushes the event. Then it updates audio and lets the device process events. The tests already press keys through `Harness`, as in `harness.press(SDLK_r)`. Two hand-built event paths can disagree, for instance if one leaves out `unicode`, and the menu would then react differently. I'd rather include `Harness.h` and call `Harness::press(SDLK_RETURN)` than keep a private copy.

Calling it this way needs `press` to be usable without an instance. I still have to check that it is static, or make it so. I also need to confirm that it fills the same fields, `unicode` in particular, and whether it pushes only a key-down or also a key-up. A test should pin down that an enter in `playStep` still advances the menu exactly as before.